Drawing a long graph is slow. The graph code measures text for every marker it draws, and each measurement currently rebuilds the font's metrics on a throwaway image and reshapes the text from scratch. Lines are also drawn one at a time through the surface, with no way to hand over a whole run of connected points together. The surface should measure repeated texts in the same font cheaply and accept a connected run of points in one call, producing exactly the same output as before, so that long graphs redraw quickly.

Today measure_text_with_fonts does all its work on every call. It makes a 1×1 QImage, sets its dots-per-metre from pixels_per_inch, builds a QFontMetricsF from qt_font(font) on that probe, runs displayed_text, and asks for horizontalAdvance and height. A graph calls this for every marker, mostly with the same font, resolution and short label, so building the metrics and shaping the text cost more than the drawing itself. On the drawing side, DrawingSurface only offers line and line_to, so a curve turns into one virtual paint_line call per segment.

For measuring, I want to keep the metrics of the fonts used recently, plus a per-font table of widths keyed by text. Each cache entry holds the SurfaceFont, the ppi, the QFontMetricsF and a QHash from text to width. Lookup first checks the entry used last, since marker runs repeat the same font, and then scans a small vector. I bound the vector at 32 entries and drop the oldest when it is full. Each width table is cleared once it grows past 4096 entries, so a graph with many distinct labels cannot grow without limit. Entries are held by unique_ptr so the `last` pointer and the references I hand out stay valid when the vector reallocates. Erasing the oldest entry frees it, and `last` is immediately set to the new entry, so it never dangles. A reference a caller already holds from font_metrics can still dangle after 32 new fonts, so callers should use it right away rather than store it. I also expose font_metrics so the painter surface can reuse the cached metrics instead of building its own. The cache is keyed on the font and ppi exactly, with the width stored for the raw text and computed from displayed_text. That stays correct as long as displayed_text depends only on the font and the text. The statics are not thread-safe, which is probably acceptable because measuring needs the GUI thread anyway.

For lines, I add a public polyline on DrawingSurface. It draws in the foreground colour and leaves the pen at the last point, matching a sequence of line_to calls. An empty vector does nothing, and a single point only moves the pen. The virtual paint_polyline defaults to one paint_line per pair, so existing surfaces behave identically. PainterSurface overrides it to draw all points with one painter call. That fits the other work in PainterSurface: it now keeps its layer painter open between calls and closes it in flush whenever the images are read, composited or resized, and it sets hints, and any pen other than no pen, only when they change.

The header needs QFontMetricsF and vector includes, and this file needs QImage, memory and vector.

Tests should check that measure_text_with_fonts returns the same size on repeated calls as on the first, across fonts and resolutions, including after more than 32 distinct fonts. They should also check that polyline leaves the pen at the last point, does nothing for empty input, and draws the same pixels as the equivalent line_to sequence.